JobQueue carries an io_context reference member that nothing uses after construction; the context is only needed to build the job reaper. Its add takes the connection shared_ptr by value only to move it on. Tidy both, likely flagged by unused-member and pass-by-value lint, without changing behaviour.

The JobQueue constructor stores the asio::io_context it is given in context_, but the only use of the context I know of is passing it to platform::JobReaper when reaper_ is made in the initializer list. I still need to check the rest of the file for any use of context_. If there is none, the member is dead weight, and removing it from the header and the initializer list is enough. The constructor keeps its io_context& parameter, and the reaper still gets the same context and settings_.stopGrace. settings_ must stay declared before reaper_, because reaper_ reads settings_.stopGrace during construction.

For add, a by-value shared_ptr gets moved into the Ticket constructor. Taking it by const reference and copying it into the Ticket costs one refcount increment even for callers passing an rvalue, and removes the move-vs-copy worry at call sites. Callers that pass an rvalue still compile. The declaration and definition must change together. Existing tests that queue jobs should keep passing unchanged.